In criticalRunEndsWithThePhotograph, the Form2 start snapshot is taken while the pointer may be sitting anywhere, including over a button. The style draws a button under the pointer differently, so the saved "form2-start" image and the checks on it depend on where the pointer happens to be. The snapshot should always be taken with the pointer at a known spot away from the buttons.

Today the test grabs the before view of form2 first. It saves it, checks each nucleus disc for Red and requires the ButtonFace share of the client area to exceed 0.5. Only after that does it move the mouse onto the hidden photograph's centre, wait PointerTimeoutMs and assert that the pointer is not CrossPointer. So during the snapshot the pointer is wherever the earlier steps left it. If that is over a button, the hover drawing changes the button's pixels. The saved image then varies from run to run, and the ButtonFace share can shift.

The test already contains the move I need: the hover over the hidden photograph, which is probably clear of the buttons. I'll move that step, with its wait and the pointer-shape assertion, ahead of the snapshot. The wait also gives the style time to repaint any hover state before the grab. The comment "Away from the buttons…" belongs with that move, so it goes there. The later move to placement.client.center() after clicking Form2Start stays as it is. I'm not adding a separate parking spot, because reusing the hover keeps the pointer check intact and adds no new coordinates. The test should still pin down the red discs, the share above 0.5 and the non-cross pointer, now taken with the pointer parked.